When the host's stored "Program Folder" setting names a folder that doesn't exist on this file system, the host folder is still taken from it. Overlays then can't be found. The own program folder should be used in that case, as it already is for an empty setting.

Today hostFolder() returns the mapped setting whenever programFolderSetting() is non-empty. It falls back to the program's own folder only when the text is missing or blank. A stale or foreign path, such as a drive letter from another machine or a folder that was moved, passes that test. Then overlayFiles() enumerates a folder that isn't there and probably yields nothing. The fix is to check existence after mapping: convert backslashes, tolerate doubled separators, then test that the result is an existing directory. Testing the raw text would be wrong because its separators aren't this system's. A path that exists but is a file should also count as "no existing folder".

The setting stays read-only. programFolderSetting() keeps returning the stored text unchanged, so only the folder choice moves. The header comments for the class and for hostFolder() need updating to say so. Tests should cover three cases. A nonexistent setting path falls back to the own folder. An existing one written with backslashes is still used. An empty setting behaves as before.